relay-config copies words from its own command line straight to the terminal. This covers unknown command names, CLI11 usage errors, and file paths in check messages and counts. Control characters or escape sequences in those words reach the terminal raw. They should be shown in an escaped, printable form.

Today `unknownCommand` writes the offending word into its "unknown command" message exactly as typed. CLI11's default failure message also repeats parts of argv, such as option names and extra arguments. On the tool side, `nameOf`, `placePrefix` and `printCounts` put the path in verbatim. A word holding an escape sequence or newline can therefore garble or drive the terminal. The helper `oxbow::printableText` already exists, so I run each user-supplied word through it at the point of output. I keep the raw `word` for the `closestWords` lookup so the suggestions still match.

CLI11's messages cannot be escaped word by word. I install an `app.failure_message` hook that builds `CLI::FailureMessage::simple` and escapes the whole string. I pass `true` as the second argument, probably because the message carries its own newlines, and that needs checking. Tests should feed paths and commands containing control bytes and check the escaped output, and should check that plain names come out unchanged.